The program's own types and free functions, such as the main form, the dialog helpers, the Qt translation loader and the batch entry point, sit in the global namespace. This makes names likely to clash and hides which layer each piece belongs to. The code should be grouped into namespaces by layer, user interface apart from application logic, next to the existing db code. Behaviour stays the same.

Right now the window code and its helpers (TFConversao, Dialogs, MaskEdit, ReviewWindow, loadQtTranslations) are reached by bare global names. So are the startup pieces, Startup and batch::run. Only the database layer already has its own namespace, db. I want the interface code under ui, and Startup and batch under app, so each name tells where it lives. I prefer full qualification at each call site over using-directives. A using-directive would pull everything back into scope and undo the point. It could also bring back the ambiguity the namespaces are meant to prevent.

Once the headers and sources declare the namespaces, every user has to follow. That means main, which has the exception-reporting notify override, the batch branch, the translator setup and the form construction. The test fixture's form member and its form() accessor must change as well, along with each test that names the form type, Dialogs, MaskEdit or ReviewWindow. In this test file, the windowAndLogo test, the window-closing test and the list test use ui::TFConversao, and the translation test calls ui::loadQtTranslations. No test logic changes. The existing tests should still compile and pass with only their names qualified, which pins that the rename is purely structural.